Each detail-search result row stores its counter number, its timestamp and the end of its number field, even though all three can be read from the stored message data. Large searches therefore use more memory per row than they need. The rows should drop these copies while sorting, navigation, CSV/text export and display keep working exactly as before.

Today `KeyOf` builds a `RowKey` from `r.number` and `r.stamp`. `RowOf` walks the model's order and compares each row's `number` and `stamp` against the key. Once `DetailRow` stops carrying those fields, both functions have to ask the search itself. I use `m_model->Result().NumberOf(r)` and `StampOf(r)`, which read the values from the stored bytes. In `RowOf` I bind `m_model->Result()` once to a local `DetailSearch&` and reuse it inside the loop, instead of calling through the model on every iteration. The per-row cost goes up a little because each key is now parsed, but that is acceptable for a linear selection-restore scan. An empty `RowKey` still returns -1 early.

Other code has to move the same way. The model's sort keys, the Time column display and `WholeMessage` change to the accessors and `NumberEnd()`. So do CSV and text export, the test helpers that collect numbers, and the fuzzer, which now checks the derived number, stamp and number end against the source messages. Tests should pin down that selection survives a re-sort and that exported numbers and times are unchanged.